Downloading a device's log holds the entire log in memory twice, first as raw words and then as decoded records, before anything is stored. Nothing is written until the last word arrives. On a large flash or SD log this means a long wait and heavy memory use, and the link sits idle while the store catches up. The read should hand records on as soon as each bank is read and confirmed, so storing can overlap reading. Memory use should stay near one bank. Every existing check must still hold, and a failed read must still store nothing.

Today `LerMemoria` reads every word of the log into one vector. The vector is reserved up to 1<<20 words and then grows to the header's length. Only after the loop does it call `InterpretarLog` over the whole vector and compare the record count with the header. The caller gets one `TRegistrosLidos` holding everything and only then starts writing. Each bank is already checked after it is read, against the bank register and the opening number, so bank boundaries are the natural point at which words become trustworthy. That is where records should leave the function.

To decode bank by bank, the decoder has to outlive a single call. A channel entry or a record can straddle a bank boundary, and the current set, its channel count and the set index map all carry over. I am turning `InterpretarLog` into a small class, `CDecodificadorLog`, that holds this state plus a buffer of pending words. `Acrescentar` appends the new words and decodes every complete entry. It stops, without failing, when an entry runs past the end, and erases what it consumed. A truncated entry is no longer an error by itself. The hard errors stay hard: a channel entry with zero channels, a record before any set, milliseconds above 999, an unknown type. `VerificarInteiro` reports whether anything is still pending, and at the end of the log anything pending is an error. I considered keeping the whole-log function and calling it on a growing buffer, but that keeps the memory cost this change is meant to remove.

Each part carries `conjuntos` as every set named so far, so a receiver can resolve `conjunto` indexes without keeping state of its own. Set indexes stay stable across parts because the map lives in the decoder. `inicioValores` is now relative to the part's own `valores`, and receivers must treat it that way.

`LerMemoria` takes a `TReceptor` and returns the header's count through `registros`. The word buffer now holds one bank: it is indexed by `deslocamento`, reserved at min(tamanho, porBanco), and cleared after each bank is handed on. The count check becomes incremental. If more records have been delivered than the header promised, the read fails at once. At the last bank, the delivered count must equal the header's count and nothing may be pending. If the receptor returns false, the read returns `LeituraRecusada`, which is 0, so the receptor decides what that means. One semantic shift matters: a garbled log may now be discovered after some banks have already gone out. The header comment has to say that a receptor keeping data must drop it unless the read succeeds.

Elsewhere, `Baixar` has to become the receiver. It feeds a bounded queue to a storing thread, opens the collection on the first part and commits only on success. The old one-shot `Gravar` gives way to an incremental write. The `<map>` include moves to the header with the class. I will still need to check any other caller of `LerMemoria` and anything that relied on absolute `inicioValores`.

Tests should pin down several cases:
- a channel entry and a record each cut across a bank boundary, decoding the same as uncut;
- a set repeated in a later bank keeping its index;
- `conjuntos` being cumulative;
- per-part `inicioValores`;
- a trailing partial entry at the end failing;
- surplus and missing records both failing;
- a refusing receptor yielding `LeituraRecusada` with no further reads;
- a bank that fails verification delivering nothing for that bank.